The toolkit's window-system side is split awkwardly. Each backend (Xlib and Win32) defines its own part of the classes, including its own event loop, so the order of hook calls, the handling of errors raised in a hook, and when a quit request takes effect can drift between platforms. I want the loop and everything else that isn't window-system specific written once and shared, with the backends reduced to a narrow contract. A quit request should take effect only after messages already queued. A fatal error that escapes the entry sequence should be reported in a way the user actually sees on each platform.

Today the header declares a set of members marked "(backend)" that each platform file defines on its own: on TWinControl the private CreateWnd, DestroyWnd, UpdateWindowBounds and NativeHandle plus the public GetDC and Repaint; on TForm UpdateWindowCaption, UpdateWindowClientSize, ShowWindowAt and FrameExtents; and on TApplication Initialize, Run and Terminate. Run is the important one. It shows the main form and runs the whole loop, so the loop, with its calls into DoMessage and DoIdle, exists once per backend. The Xlib and Win32 loops can disagree on what happens when a hook throws, or when mTerminated is checked against messages still queued. Nothing in the class structure keeps them aligned.

I want the portable file to own all of this, and the backends to offer only primitive operations through TToolkitBackend, which is already the friend of these classes. The header loses the private backend member declarations and the "(backend)" markers. The public methods stay as they are: GetDC returns 0 and Repaint does nothing while there is no window, and those checks are now written once in toolkit.cpp. Run shows the main form and repeats one private turn of the loop until that turn reports the quit. A turn asks the backend for the next message and gets back quit, a message, or nothing. For a message it runs DoMessage under CallGuarded and dispatches only if the hook finished normally and did not mark the message handled. So an error in a hook ends the turn without dispatching that message. When nothing is waiting it runs DoIdle. I considered keeping virtual-like per-backend members and only moving the loop, but a static contract struct makes the split explicit and keeps window-system types out of the public header.

Termination changes meaning. Instead of a flag read somewhere in each loop, Terminate queues a quit request behind the messages already queued, and the loop ends when it takes that request. So mTerminated and Terminated() go away. The application's destructor now disconnects through the backend after deleting its forms, matching Initialize.

One edge case comes from the modal message box on X11. Its inner loop dispatches paints and size changes for the other windows and drops their input. If it swallowed our own quit request, the application would never end. The box therefore keeps any quit requests it takes while open and gives them back when it closes. The box should also be centred on the desktop rectangle the backend reports, not on one screen's dimensions, so it uses DesktopCenter like forms do. The X11 side needs a shared connection record with interned atoms, including one for the quit request and one carrying the box's text.

I also add a fatal-error report for errors that escape the entry sequence. On Windows a program without a console has nowhere to print, so it uses a message box with a stop icon; elsewhere it writes to standard error. In passing, TComponent::Owner() and TShiftState's defaulted equality look unused, and I will drop them once I have confirmed no caller needs them.

Tests should pin down the shared loop. A throwing DoMessage hook must leave its message undispatched while the loop keeps running. Terminate must let already-queued messages be processed before Run returns. A quit requested while a message box is open must still end the loop after the box closes. GetDC and Repaint must be harmless before the window exists. On X11 the box's text property should hold its lines joined by newlines.